When a guest link reaches a server whose certificate nothing on this machine vouches for, the user is asked what to do. Today, pressing Return at that question accepts the certificate and the join goes ahead. Return is often pressed without reading, so it should take the refusing choice instead. It should end the join just as Escape does: the question is asked once, a join failure is reported, no viewer opens, and no request reaches the server. The only way to accept should be to choose Ignore on purpose. The tests should say so.

The test `joinWithCertificateAnsweredByHand` is driven by a `key` column. Qt::Key_Return stands for "accepted" and Qt::Key_Escape for "refused". The test builds `CertificateAnswer` from a Qt::Key. It checks the refusal outcome under `key == Qt::Key_Escape`: a `JoinFailureBox`, no "shared-2" viewer, and `server.requests()` empty. It ends by checking that `answer.asked` is 1. All of this assumes that the question's default button is the accepting one.

That assumption is what needs to go. The default button should be the refusing one, so Return refuses. Once that holds, a key no longer describes acceptance. The out-of-process tests drive the real window with xdotool, so they can only send keys, and they reach Ignore with Tab then space from the default button. Here the helper runs in-process, and I would rather it click the Ignore button directly than depend on the tab order. So I give `CertificateAnswer` an `Answer` enum with ClickIgnore, PressEscape and PressReturn, and construct it from that. The helper's own definition still needs a look so it implements all three answers. The other tests that built it with Qt::Key_Return to mean "accept" move to ClickIgnore.

In this test the data column becomes `answer`, an int holding the enum. The fetched variable would then clash with the helper instance, so I rename the instance to `user` and check `user.asked`. The refusal branch becomes `answer != CertificateAnswer::ClickIgnore`, so both ways of refusing share one set of expectations. The "other certificate" row still clicks Ignore and still expects no viewer. Accepting the relay's certificate must not make a different certificate at the direct endpoint acceptable.

The rows should pin down four things. Clicking Ignore shows the viewer through both the relay and the direct endpoint. A different direct certificate is still refused after acceptance. Escape and Return both refuse with no viewer and no request sent. In every row the question is asked exactly once, which matters most for the Return row, because it must not re-ask or fall through to a join. I also extend the comment above the test to say that Return takes the refusing choice, so the reason for the new row is clear.